The per-file record that lets a re-run skip unchanged files keeps too little about doxygen-style files. It drops what kind of declaration each item is. It keeps only titled group definitions, and without where each one stands. It keeps nothing about the images a file's comments show. So a re-run that reuses a record can differ from a full run. Duplicate group definitions go unreported, cross-file finishing lacks kinds, and an image that has since appeared, vanished or moved goes unnoticed. A reused record should give exactly what reading the file again would give, and old records should be refused rather than misread.

Today EncodeFileItems writes a version number, then the title offers as label and title pairs, then the item slots. ItemFields::Of ties the item fields that are serialized, and the static_assert on Mirror checks that its size matches that of CSylItem. DecodeFileItems reads all of this back and returns a bool, and it files the titles through OfferTitle. The item list is changing around this code. CSylItem now carries a DoxygenKind. titleOffers_ becomes groups_, a list of GroupDefinition entries that each hold a label, title, sourceFile and sourceLine. A list of image lookups holds the written, shown and found address for each image a file's comments show. The record has to carry all three, or a file restored from its record loses information that UseGroupTitles(warn) and FinishDocumented need.

The kind goes into ItemFields::Of and into Mirror in the same position, so the size assertion keeps holding. It is encoded as a number like CommentStyle. On decode I bound it with Below at kOther plus one, so a damaged byte cannot produce a value outside the enum. Group definitions are now kept even without a title, since a second definition of a label is warned about whether or not it has a title. Each definition is written with its label, title and source line. The source file is not written, because it is the file the record belongs to. On decode I set it to the kept source name. For this reason KeepSourceName must also be called when a record has groups but no items, not only when decoded is non-empty.

The layout changes, so kRecordVersion goes from 1 to 2. Old records then fail the version check and count as damaged rather than being misread. The Mark used by the encoder needs `group` and `image` offsets in place of `title`. That is in the header and still needs a look.

Images are the awkward part. A file's record can be byte-identical while the image files beside it come, go or move, and what the page shows depends on that. Rereading images at encode time would not help. So I store each lookup, and when decoding I repeat LookUpImage against scanPath and sourcePath for each written address and compare the results. If any differs, the record is not damaged but stale, and the caller should reread the source. That is why the bool becomes a RecordUse with kFiled, kDamaged and kStale. Decoding also needs the scan path as a new parameter. Callers of DecodeFileItems must be updated to pass it and to treat kStale as "read the file again", and probably to leave the record alone rather than report damage. ImageLookup needs an equality operator for the comparison.

Nothing is filed into the list until every check has passed. That covers the version, each item's Consistent check, Done, and the image checks. A refused or stale record therefore leaves the list untouched. The counts are still only loop bounds tied to in.ok(), so a damaged count only makes the record run short.

Tests should round-trip a file with a kind on each item, an untitled and a titled group, and an image. Decoding must restore the kinds and the group lines, and set the file on each group. A record that has only a group must still get its source name. A version-1 record must come back as kDamaged. Creating or deleting the image after encoding must turn decoding into kStale and leave the list empty. An out-of-range kind byte must be rejected.